The test suite's screenshot and file-path code still builds QStrings by appending plain C string literals, as in folder + "/favorites_items.png". That leans on implicit const char* to QString conversion, which stops compiling once those conversions are disabled. The tests should build cleanly under that stricter setting, with no change in behaviour.

In TestFavoritesView::screenshots the output paths are folder plus a bare narrow literal such as "/favorites_items.png", "/favorites_hovered.png" and "/favorites_empty.png". That works only because Qt converts const char* to QString implicitly. If QT_NO_CAST_FROM_ASCII or something like it is turned on for the tests, which is probably the aim, each of these concatenations breaks. The same pattern appears in other test files, including the pagination, downloads, single-instance and local-wallpaper tests, so they all get the same treatment.

I'm wrapping each literal in QStringLiteral, because the rest of the tests already use it, for example for card names and setup keys. QLatin1String or u"" literals would also compile, but they would be inconsistent with that code. The resulting paths are byte-for-byte the same, so the saved file names and every QVERIFY stay as they are. Nothing new needs testing. The check is that the suite builds with the implicit casts disabled and still writes the same screenshots.